In delete mode, double-clicking an erasable annotation shows the "Hapus Anotasi?" confirmation while the PDF view is still handling its own double-click. That question runs its own event loop. If a book return finishes while the box is up, the view and the book's records can be freed. When the member then answers, the code goes on using them. Answering after the book has gone back, or after its annotations have changed, should delete nothing and touch nothing that was freed. A normal confirmed deletion should still work.

Today PDFViewDblClick looks up the entry at index k. If CurrentAnnotDeleteState is set and the type is erasable, it calls messageBoxes().show inline and erases entries[k] when the answer is Ok. After that it calls reader.annotationsChanged on sender->parentWidget() and then sender->update(). The modal box spins the event loop, and a return can complete inside it. When the call comes back, sender, its settings and the entries reference may all be dangling.

My plan is to post the question with QMetaObject::invokeMethod and a queued connection, then return at once. That way the double-click handling finishes before anything modal starts. The lambda captures a QPointer to the view, the loan id IdBaca, the index k and a copy of the entry, and passes them to a new private askToDelete. After an Ok, askToDelete looks everything up again. It re-checks the view pointer, gets settings from reader.settingsOf, and checks that IdBaca still matches the loan and that Returning is not set. It also requires k to still be in range and entries[k] to still equal the captured entry. Only then does it erase and refresh. A simple null check on sender after the box returns would not be enough, because the same view could be showing a different loan, or its entries could have shifted.

The existing delete test now needs a processEvents call after the double-click. I also want a new test where the scripted box's whileShown releases all books. It should check that exactly one box is shown and that readerState ends up empty with nothing crashing. ScriptedMessageBoxes gets a whileShown hook for this. exportNotes has the same problem with its save dialog, so I re-look up its records there and warn the member when the book has gone back. Search should also skip books that are Returning.